Reading a database template currently goes through process-wide INI reading, which ties the result to global state. The database template should be read through the INI files owned by the current run's site. That keeps each run self-contained, which matters once many requests share one FastCGI process, and it lets tests supply their own readers.

Today read_database_record takes only the template path and the request. It calls platform::read_ini_string for DSN, USER, PASSWORD and TABLE in the database section, then for the table's FIELDS list and each column's key. Those free functions rely on process-wide state. In run_cgi that state is switched on by platform::remember_ini_files, so the reading becomes "one run, one reading of each settings file". That works for a one-shot CGI process. It does not fit a FastCGI server that handles many runs, and the rest of the code is already moving to a Site built from ProcessFacts. So I want the caller to pass in a platform::IniFiles reference and have every lookup go through ini.read_string.

I could let the function reach into a global or take the whole Run. Taking IniFiles keeps the template module independent of Run, so it stays easy to test. The header has to include platform/ini_file.h. insert_database_record passes run.site.settings_files(). The existing column test builds its own platform::IniFiles. The test should still confirm that case-insensitive keys, the mixed "," and " " separators, and the missing field all give the same columns as before.